A batch import opens each declaration table exclusively and syncs it for every single declaration, then lets go of it. Over many files that is slow. The tables should stay held between a batch's declarations and be synced only once in a while. Each declaration must still be recoverable on its own if the run fails part-way.

Today ReadExisting and ApplyPlan work one taxpayer at a time. Each first recovers any interrupted import for the CPF. ApplyPlan then opens every multi-record table it writes with OpenExclusiveWaiting, records it in its local Held so it is released afterwards, and writes with the usual per-declaration syncs. I want both functions to accept an optional run object, defaulting to nullptr so that interactive callers keep behaving as before. With it, ApplyPlan gets each table through the run's Hold and leaves release to the run, not to Held. The declaration journal also stays until the run commits.

The subtle case is a taxpayer whose own declaration journal still exists. Recovery would then act on tables that may hold uncommitted writes from this run. So both entry points call BeforeTaxpayer first, and it commits the run when that journal is present. ReadExisting needs this too, not just ApplyPlan. A failure half-way should roll the run back and redo its finished declarations from their journals. The opening helpers move into an internal namespace so that the run can share them. The batch driver has to create the run and pass it in through ConversionInputs. Tests should pin down that the finished declarations survive an abort, and that a leftover journal forces a commit before recovery.